The directory scan in FindFiles is awkward to follow. Directories get added and skipped in their own early exit, and non-matching files in another. The file also pulls in a header it no longer needs. The loop should read as one flow with each entry's outcome easy to see, and behaviour should stay the same.

Right now, when the loop meets a directory (by d_type, or by fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN), it marks found.Directory, pushes the entry and continues. Files that don't match are then dropped by a separate check. Only matching files reach the fstatat that follows links, which fills ReadOnly from S_IWUSR and records Identity. That gives three separate checks in a row. I want a single if / else-if chain instead: directory, else non-matching (continue), else stat the link target. Then every kept entry probably reaches one shared push after the chain, and I need to confirm that push exists and runs for directories too. I'll move the comment about read-only links into the branch it describes. <cstring> looks unused now, so I'll drop it once I've checked nothing in the file still needs it.

Edge cases to keep intact: a directory that doesn't match must still be recorded, and a matching file whose fstatat fails must still be kept with its default ReadOnly and Identity. Tests should cover a mixed tree with directories, matching and non-matching files, a read-only target behind a symlink, and an entry whose type only becomes known through fstatat.